When a tournament player's picture is stored in History, whatever the picture address returns is used as-is. This happens even when the reply is not a JPEG, such as an error page. The tournament side should accept only real JPEG pictures, the same as the account screen does. Otherwise it should fall back to the default male or female image.

TournamentBridge::StorePicture fetches client_.Addresses().pictures + Nick + ".jpg" directly and hands any returned bytes to QImage::loadFromData. AccountActions::ReadPicture fetches the same address but also checks the JPEG magic bytes through a local LooksLikeJpeg helper. So the two paths disagree about what counts as a picture. QImage would probably reject most non-JPEG replies anyway, but the rule should live in one place. I'll move the fetch and the signature check into a single service operation beside the other account calls. It returns an optional that is empty when nothing came back, the reply is three bytes or fewer, or the bytes don't start with FF D8 FF. Both callers use it, and the now-unused helper comes out of the account code.

StorePicture keeps its existing fallback to GAcNoM or GAcNoF when the bytes are empty or fail to decode. A test should feed the new operation three cases: a JPEG-prefixed body, which must come back unchanged; a short body or one without the prefix, which must give nullopt; and a failed fetch, which must also give nullopt.